Three tests in the PuzzlePlayTest fixture each carry the same few lines of setup. The setup shows the initial layout, turns circle 1 clockwise once, selects circle 1 and clears the host journal, which leaves the puzzle one anticlockwise turn from solved. Copies like this drift apart and add noise that hides what each test is really checking. I want that setup written once, in the fixture, under a name that says what state it produces. The three tests should keep their current behaviour and assertions. Future tests about solving should be able to reach that state in a single line.

Three tests need the puzzle one anticlockwise turn from solved with circle 1 selected: SolvingTurnRunsTheSuccessSequenceInOrder, BusyCoversTheScrambleTheTurnAndTheCelebration and ACelebrationThatFailsGivesThePointerAndTheWindowBack. Each one sets this up by hand with Puzzle.ShowInitial(), Puzzle.Permute(1, TTurnDirection::Clockwise), Puzzle.SelectCircle(1) and Host.Journal.clear(). The first and third use that exact order, and the first has a comment explaining the intent. The busy test is slightly different: it clears its local busy vector between SelectCircle and clearing the journal.

I'll add a protected helper to the fixture, next to MoveTo, that runs those four calls in order. I'll move the explanatory comment onto the helper. A free function or a macro would also remove the copies, but a fixture method matches how MoveTo is already written and can reach Puzzle and Host directly. I'm keeping Load() and Tangle() outside the helper. The busy test tangles earlier and checks busy flags in between, so folding tangling in would change what that test observes.

The order change in the busy test needs a look. After the refactor the journal gets cleared before busy.clear() instead of after it. That only matters if clearing the busy vector writes to the journal or the journal clear writes to busy. Both are plain container clears, so the change probably has no effect. The busy vector is most likely filled by a wait hook, and nothing between those two calls waits. The tests themselves are the check here: all three should pass with their assertions untouched. That covers the solved and untangled state after the anticlockwise turn, the ordered success sequence, busy staying true through every wait, and the failed applause handing control back. Nothing outside the test file needs to change.